The multi-recording (realisations) report writer keeps private copies of how a table cell, a JSON number and a JSON string are spelled. It says these copies match the one-recording report, but they are maintained separately and already differ. The realisations table drops the sign of a value that prints as zero, and the one-recording table has no such step of its own. I want both reports to spell NaN, infinities, negative zeros and escaped strings the same way, from a single definition, so the two outputs cannot drift apart as either one is edited.

The realisations writer has three helpers in its anonymous namespace. The first is `cell(format, v)`, which writes "nan", "inf" or "-inf" for non-finite values. Otherwise it formats the value and removes a leading minus when every character after it is a 0 or a dot. The second is `number(v)`, which gives null for NaN and ±1e308 for an infinity, always printed with "%.10g". The third is `quoted`, which escapes quotes, backslashes and control characters below 0x20. The one-recording report has its own `number(v, fmt)` with a named `JSON_INFINITY`, its own `cell(v, fmt)` with the arguments in the other order and no zero-sign step, and a `quoted` that matches the other one character for character. The comments in the realisations writer refer to the one-recording report, but nothing holds them to it.

The real cause is the copying itself. The realisations writer's comments claim the same spelling as the one-recording report, and the zero-sign handling shows the claim is already false. I do not want to patch one copy to match the other, because that keeps two definitions. I move one set into the report module and give it unambiguous names: `jsonNumber(v, fmt = "%.10g")`, `jsonQuoted(s)` and `tableCell(v, fmt)`. The report header declares them. Both writers call them, and the realisations file includes "report.h". The report module's definitions have to sit outside its anonymous namespace to be linkable. I keep `JSON_INFINITY` next to them. For the argument order I take value first and format second, as the one-recording code already has it, so the realisations call sites swap their arguments.

The shared `tableCell` absorbs the zero-sign rule from the realisations version. That changes the one-recording TSV: a value that used to print as "-0.000" will now print as "0.000". That file already has `unsignedZero` for some columns, and its comment gives the same reason, so the new behaviour fits its intent. Still, any golden files for that table probably need a look. The JSON side should not change for either writer, because the formats and null/±1e308 rules are identical.

On edge cases, the zero-sign test looks only at the characters after the minus. A text like "-0e+00" from a %.0e format keeps its sign, because the 'e' stops the match. That is acceptable, since the columns that matter use fixed decimals. NaN is checked before formatting, so printf's "-nan" never reaches the output. In `jsonQuoted`, bytes at or above 0x80 pass through unchanged and DEL is not escaped, which matches both existing copies.

The one-recording `tableRow` and `jsonLine` switch to the new names, its `quoted` callers move to `jsonQuoted`, and the realisations text and JSON builders change the same way. Any other users of the old local names in the report file still need a check, so nothing is left calling a helper that no longer exists.

Tests should pin a few values. `tableCell` should give "0.000" for a tiny negative value with "%.3f", "nan" for NaN, and "inf" and "-inf" for the infinities. `jsonNumber` should give null for NaN and a ±1e308 spelling for infinities, and it should honour a custom format. `jsonQuoted` should escape a quote, a backslash and a newline. One check should also confirm that a one-recording row and a realisations row format the same value identically.